Several test files each carry their own hand-written helper that saves an environment variable and restores it when the test ends. The copies differ slightly and must be fixed separately. Tests should share one helper so that environment handling behaves the same everywhere.

Right now this config test defines a local SavedEnv. Its constructor only records the current value of the named variable. Its destructor puts that value back with setenv, or calls unsetenv if the variable was absent. It keeps the name as a borrowed const char*. The engine dialog test has a near-identical copy. The path and filesystem tests have a two-argument ScopedEnv that also sets a value, or unsets the variable when the value is null. These are four copies of one idea.

I will move a single helper into the platform testing code and alias SavedEnv to it. That way PathComesFromTheEnvironmentInOrder and the other test bodies stay untouched. The shared class must therefore also accept a name alone and leave the environment unchanged. It should store the name as a std::string. After restore, an originally unset variable must be unset again, not empty. The include of optional may now be unused here, which needs a look. A test should pin down restoring both previously set and previously unset variables.